The random-press test, which fires presses at the window throughout a hand, no longer fits the game state. The phase has become an enum rather than a string. The choice lock has become a boolean rather than 0/100. The human player now takes the context when it is built. Moves are now shown through the table's listeners, and the pauses that serve presses happen there. The test needs updating to match. It should also finish in bounded time even if a turn never accepts a capture, instead of queuing presses forever.

The test's `Pressioni` helper picks random points on the window. About half the time it aims into the hand strip when `s.fase` is "gioco1`, or at table cards when it is "verifica". `premi_in` snapshots the phase as a `std::string` and `blocco_scelta` as an int. It calls `Form_MouseDown`, then checks two things: a mark may change only when the human is free (`turno == 1 && blocco == 0`) and in verifica, and a card may be played only when the human is free and in gioco1. All of this compares strings and ints that the state no longer holds. `Stato::fase` is now a `Fase` enum with values like `Fase::gioco1` and `Fase::verifica`. `blocco_scelta` is now a bool. So the comparisons have to become enum comparisons, and the free-human test becomes `turno == 1 && !blocco`.

The gtest messages streamed `fase` directly. An enum class probably has no `operator<<`, so I cast it to int, the same way the other press tests do in their `SCOPED_TRACE`. Splitting `blocco` out of the int declaration into its own `const bool` keeps the types honest.

Setup changes as well. `GiocatoreUmano` is now built with the context. The table's sound, painting and the pauses during which presses are served have moved into `AscoltatoriTavolo`. Without one listening on `ctx`, the hand would run with no pauses. `ciclo.ad_ogni_pompa` would then rarely fire, and the test would exercise far fewer presses at the interesting moments. So I construct an `AscoltatoriTavolo` on `ctx` after seating the human, with a comment saying why it is there. I also include its header.

The self-rescheduling event is the other issue. Each press pushes itself back onto `ciclo.eventi`, so the queue never empties. If the human's turn never sees a legal capture accepted, the hand never ends and the test hangs. I bound it with a `MAX_PRESSIONI` of 200000 checked against `pressioni.premute`. Once it is reached, the event stops requeuing and the waits run dry, so a stuck turn surfaces as a failure rather than a hang. I could cap the loop some other way, such as a timeout, but a press count is deterministic per seed and needs nothing new. The `ad_ogni_pompa` presses still run on every pump, and they are counted by `premute` too.

The test's invariants stay the same: no card played out of turn, no mark changed outside verifica, and the sorvegliante's check that no card sits in two places. It should still run across its seeds and reach `gioca_mano`'s result. The random point generation only needs the enum comparisons. The rest of it, including the `striscia_mano` targeting and the walk over table cards, needs no change.